Free functions across the project are named in PascalCase, while member functions use camelCase. Examples are the date and time helpers, the record-file analysis entry point and the report PDF writer. Test-file helpers follow whichever style their author picked. The mix makes calls read unevenly and makes it harder to guess a function's name. Every function, free or member, in production code and tests alike, should follow the camelCase convention. Behaviour must not change, and the statistics window tests must keep exercising exactly what they do today.

This test file uses both styles. Its own helpers are the free functions Ms and Slow, the fixture methods WriteFile and WaitLoaded, and the free function PdfText. They sit beside camelCase member calls such as openRecordFile, selectSpan and refreshLive. The file also calls project free functions by their PascalCase names: DayNumber, SystemTimeFromAbsoluteMs, AnalyzeRecordFile and WriteReportPdf. Those are being renamed to dayNumber, systemTimeFromAbsoluteMs, analyzeRecordFile and writeReportPdf along with the rest of the code base. Once they change, this file will not compile until its call sites follow. So the work here is partly forced and partly about bringing the local helpers into line.

For most helpers, lowering the first letter is enough: Ms becomes ms, WriteFile becomes writeFile, WaitLoaded becomes waitLoaded, and PdfText becomes pdfText. Slow is the exception. The LivePagesFollowTheRecorders test already has a local object called slow, which it uses through slow.startSeries and slow.addSample. If the helper were renamed to slow, the local would hide it inside that test, and a call like slow.addSample(slow(...)) would not resolve to the function. I'll name the helper slowSample instead. The statistics-file tests elsewhere can keep a plain slow helper because nothing shadows it there. I prefer a descriptive name over renaming the test's local variable, because that variable mirrors the recorder it stands for.

The name ms deserves a closer look. The helper ms(int h, int m, int s, int ms = 0) has a parameter also called ms. Inside the body, that parameter hides the function, and the arithmetic only wants the integer, so this is fine. The same holds for slowSample(int64_t ms, ...), which passes its parameter to systemTimeFromAbsoluteMs. It also holds for waitLoaded(QSignalSpy&, int ms = 20000), which passes the timeout to spy.wait. I need to check that no test body declares a local ms and then calls ms(...) in the same scope. The test bodies use t, path, good, bad and big, so none does. Renaming the parameters to avoid the shadowing is possible, but it would spread the change further for no gain.

Nothing else in the file's behaviour should move. The fixture still writes NoiseData_LP_20260305_100000.dat with the same levels. It still waits up to 20000 ms by default for fileLoaded, and the span still runs from 11:20:00 to 11:29:59 against the same 600 samples. pdfText still runs pdftotext with a 20000 ms wait. I will leave every expected string as it is, such as the "LAmax 70,0 dBA" running text and the report phrases. This is a naming change, and any test-visible wording change would be a mistake.

Other test files need the same treatment, including the record-reader fixture's write and read, and sampleResult, slow, fast and linearFor in the statistics-file tests. The report sources rename their internal helpers too. Those are handled separately, but every call site across the project has to move together. Otherwise the build breaks at link or compile time rather than at run time.

No new test is needed. What pins this down is that the suite builds against the renamed functions and that the existing StatisticsWindowTest cases still pass unchanged: live pages, background loading with spans, keyboard control, the report text, and cancel and unreadable files. They should produce the same expectations, with assertion text identical to before.